The payload builder module still declares and defines a number of builders that nothing in the application seems to use any more: equaliser band blocks, the linked bypass variant, high/low-pass crossovers, output volume, limiter, keep-alive and the channel-swap helper for the CH1+CH2 repeat. Meanwhile the code that really builds equaliser blocks and fits curves converts between the editor's gain index and the signed step with bare "minus 50" arithmetic scattered across files. I want the module trimmed to the payloads actually sent, and every gain conversion done through the one codec definition, so the wire format has a single source of truth.

Today the payload builder offers a SetEqBands pair (raw 33-byte records or per-band editor values), GainStepByte wrapping codec::EncodeGainByte, SetEqBypassLinked, SetHighPass and SetLowPass over a private Crossover helper that forces the fourth byte to layout::crossover::kFourthByteValue, SetOutputVolume, two SetLimiter overloads, KeepAlive and ForChannel, which rewrites byte 2 for the second channel. The equaliser window, however, assembles its band block itself in BlockOf with uint8_t(band.gain - 50), and the curve fitter uses codec::kGainZero offsets and hard bounds of 0 and 100. So there are two encodings of the same fact, and the builders that would keep them consistent are probably not on any live path.

The root issue is duplication. If the builders were the real source, the window and fitter would call them; since they don't, the builders are dead weight that can drift from what the device actually receives, and the hand-written "- 50" in the window and the graph tests is exactly the kind of constant that silently breaks if the gain zero ever moves. Before deleting, I need to search the project for every caller of these builders, especially ForChannel and KeepAlive, to confirm they are truly unused; the CH1+CH2 repeat described in device/CommandTable.h must still be produced by whatever sends commands.

I could go the other way and route the window through SetEqBands, but the window already owns the block bytes and the tests assert on them directly, so keeping one working path and removing the unused one is the smaller, clearer change. For the gain conversion, rather than keep GainStepByte as a payload-level wrapper, I'll put an index-to-step and step-to-index pair in the value codec and use it everywhere: BlockOf, ToParams, OnGrid, InRange and the grid search's range check, which should bound the gain by the byte values of EqGainStepMin and EqGainStepMax instead of literal 0 and 100, and the clamp that used kGainZero plus or minus 50.

Once the builders are gone, the header no longer needs device/ChannelParameters.h or <array>, so those includes go. In the source, AppendFloat is still needed by SetDelay, but AppendFixed loses its two callers; I have to check whether anything else in the file still uses it, otherwise an unused function in the anonymous namespace will draw a warning. Any test that exercised the removed builders has to be dropped or rewritten against the window's output.

The tests should pin the wire bytes: the graph drag test must still see 01 1A 00 followed by, per band, the signed step as a byte, then frequency and Q, now computed through the codec rather than by subtracting 50. The linked equaliser test should set bands through the codec and still see identical blocks for CH1 then CH2. The fitter should keep results within the step limits, so a check at both ends of the gain range matters, since that is where the old literal bounds and the new ones could disagree.